Application icons are drawn and cached at a fixed ceiling of 64 pixels (times the screen's pixel ratio). When the user's font is large, the list of applications shows icons bigger than that, so they are stretched up from a smaller drawing and look blurry. The kept drawing should follow the largest size an icon is actually shown.

Today `kLargestAppIcon` is a constant 64. `Icons::application` multiplies it by `qApp->devicePixelRatio()` and rounds up to get the size it draws SVGs at and caps pictures to. Its comment even admits that the applications list grows with the user's font, so 64 is not truly an upper bound. I'll replace the constant with a small function that returns the larger of 64 and `Style::spacing(4)`. I'm assuming spacing(4) tracks the size the list uses; that still needs a check against the list's delegate. This keeps 64 as a floor for the page header's 48, and it needs `<algorithm>` for std::max. The cache key for file icons already carries `largest`, so a changed font gives a new entry instead of serving a stale small one. Named icons are keyed by name only, which is probably fine since theme icons scale.

The existing test asserted `pixmap(64, 64).width() == 64`. That passes whether or not the stored size grew. The test should instead pin down `availableSizes()` against 64 × devicePixelRatio, rounded up, and compare the PNG cap with that same value. This assumes the test font keeps spacing(4) at or below 64.